In live mode, the service fetches the .hgt tiles of the ordered area on demand. It then needs to build the order's elevation posts from exactly those tiles. Today the only way is to scan a whole folder and fill any gaps synthetically. The live result should instead show plain voids wherever no fetched tile holds data, and it should fail clearly if a tile cannot be read.

At present the header offers BuildElevationGrid. It takes an options struct, looks at the hgt folder, mosaics what real elevation it finds finest first, and fills the rest. That fits the offline folder, but a live order already knows its list of HgtCell tiles. I don't want a tile that is missing or void to become synthetic ground that looks real. So I'm declaring a sibling function that takes the folder and the cell list and reuses the same mosaicking. It leaves uncovered posts void, returns false when the box can't be shaped, and also returns false when a tile fails to read. A failed read has to be reported, not quietly treated as a void.

The header now needs live/HgtTile.h for HgtCell and <vector>. The mosaic fill itself is also changing. With aligned one-arc-second rasters, each post is read straight from the raster, and a raster void becomes kNoDataSample. Tests should pin down several cases. A box partly outside the given cells should come back void there, not synthetic. Posts over a tile should equal that tile's own posts. An unreadable tile should make the call return false.